Picking an address for a row relies on a workaround: the chosen address is tracked while the picker is open, because closing the picker writes pending address edits and the list used to lose its current row. The "failed to write to the MX9 table" message is also assembled by hand in several places. It should be built once, with unchanged wording, so the copies cannot drift apart. The picker should simply use the address that is current when OK is pressed.

Today `Button1Click` reads `currentAddressId()` before `exec()`. It then hooks `currentRowChanged` on the grid's selection model to keep a captured `addressId` up to date, because writing pending edits on close reloads the list. I want to drop that bookkeeping. After `exec()` returns `Accepted`, I read `currentAddressId()` once and bail if it is 0. This only works if the address frame keeps its current row across the write-and-reload on close. I still need to check that the reload really preserves the row. The tests' `dialogAction` currently returns `QDialog::Accepted` without closing the dialog, so the close path never runs. They should call `accept()` and return `result()` instead. That exercises the real write on OK and pins down that the row picked in the grid is the one assigned.

In `deleteMarkedRows` the failure lambda builds the long message inline. It uses `QCoreApplication::translate("TfrmDatenModul", …)` plus hard-coded "Exception class name = / Exception message = " text. The address table's `deleteFailedMessage` holds a near-identical copy, and the data module has its own `errorDetails` helper. I'd rather put one static builder on the data module, taking the table name, class name and message. Both callers then use it, and the exception-details part becomes an inline helper next to `DatabaseError` so `UserColumns` and the data module share it too.

The resulting text must stay byte-for-byte the same: the "Fehler: " text, a space, CR LF, then the two exception lines. Translations must keep the `TfrmDatenModul` context, which `tr` inside that class provides. A test comparing the delete-failure message against the old wording would guard this.